When a movie's sound starts later than its picture, or the source has variable frame timing, the converted output drifts out of sync. The frames are one per decoded frame, and the sound starts at its first sample. Picture and sound should both line up with the file's timeline at the rate the export plays.

Right now SoundExtractionCommand asks the tool for a plain 44.1 kHz stereo WAV. If the audio stream starts after the picture, or has gaps, that delay is lost, and the track plays early. FrameDecodingCommand writes one image per decoded frame with no rate given. A variable-rate or late-starting picture therefore does not land on the constant timePerFrame the export assumes. For sound, I add an aresample filter with async=1 and first_pts=0 so it pads with silence from time zero and across gaps. For frames, FrameDecodingCommand takes an optional timePerFrame (100-ns units, default 0) and emits RatePiece when it is positive, so the decoder duplicates or drops frames to that constant rate.

Keeping the default at 0 preserves the old one-file-per-frame behaviour for callers that have no rate. DecodeFrames has to pass the rate through, and ConvertMovie has to supply ctx.input.timePerFrame. Because the sound may now be longer, the duration used to cut it should come from the frames actually written. A test should pin the command text both with and without a rate, and check that the filter string is present.